When the page script sends an IPC call with a numeric callback id, the call is not settled. The script targets an empty id, so the page's promise never resolves. Numeric ids must settle under the same id, written as a string, just as string ids already do.

In page_call_from_message, the text lambda returns a field's value only when that field is a JSON string and returns an empty string for anything else. The page script sends callback (and error) as plain numbers, so both come out empty. The settle script for callback 3141592653 then names "" instead of "3141592653". I want the lambda to keep strings as they are and to turn unsigned integers into their decimal text with std::to_string on a uint64_t. Other types, such as floats, negatives or objects, still give empty. I could parse these fields as numbers in their own code path, but PageCall already holds them as text, and the settle script quotes them. Widening the one shared lambda keeps every field handled alike.

The test should send a real command over the app origin with numeric callback 3141592653 and error 2. The value is above the 32-bit signed range. It must check that a fourth script appears and settles "3141592653" with the title, alongside the existing string-id cases.